The pane list of the main window lives in two separate places that must agree. One is the member declarations of tesk_panes, and the other is the hand-written walk order in its constructor. If a pane is added to one and not the other, the code still compiles, and the frame then silently skips that pane when it makes widgets, lays out or notifies. I want each pane listed once, with its walk position. Any omission or duplicate position should fail to build.

Today tesk_panes declares twelve members in creation order, main first and channels second, and the constructor fills walk.all from a brace list that starts with &input. The two lists are independent. A new pane can be declared but left out of walk.all, or listed twice, and nothing notices. Declaration order also matters: a pane may hold those declared before it, and the constructor's initializers depend on it. So I can't simply reorder the members to match the walk. The walk order has the input line first because the frame's first child leads the focus order.

I'll keep one X-macro in the header that gives each pane's class, member and walk place. The header expands it to the member declarations. Here it expands to a place array and to assignments into walk.all after resizing it to the count. A constexpr check then requires every place 0 to count-1 to appear exactly once, so a duplicate or gap is a compile error. The header comment has to change from "declared" to "listed". Initializers still have to be written by hand, but no pane has a default constructor, so a missing one fails to compile. A test should pin walk.all to the same order as before, input first and sound last, with no null entries.